The stats counters are counted from many proxy threads at once while the stats page is being shown, and that does not hold up. Saturation at zero and at the top has to survive a race, and counts must never be lost. A name added to an open-ended group such as hosts must have its first count stick even while other threads evict. The built-in groups like requests must stay exactly as built, with no new counters and no eviction limit. Sets that were assembled by hand and never finished must still count. Wrong numbers on the stats page mislead operators.

Today each counter keeps a plain uint32_t value and a struct timeval for its last change. The group has a uint32_t total, its own timeval, and a single pthread mutex, which add_locked takes around the find, Prune and push_back. A timeval is two words, so another thread can read one while it is half written. The saturating helpers work as read, compute and store. If two threads do that at once, one count can be lost, or two decrements near zero can both pass the check. Holding the group mutex for every count would avoid that, but then every request serializes on the busiest group, and the page walk competes with it too.

I want values, totals and stamps to be atomics. The value becomes a small wrapper around std::atomic<uint32_t> that still reads and assigns like a number. Its change operation is a compare-and-swap loop that runs saturating_add or saturating_sub on the value it observed, and gives up when nothing would change. Plain fetch_add is the obvious shortcut, but it would wrap past the top or below zero, which the saturation promise forbids. The stamp becomes one int64 of microseconds held in an atomic, and a Changed() accessor turns it back into a timeval for callers that compare times.

Atomic values leave one question open: how long a counter lives. An open-ended group with a limit frees the counter it evicts, so a thread still counting that counter needs the group held against removal. Those groups get a read-write lock. Counting and page walks take it shared; adding and evicting take it exclusive and set writer preference, so a new name does not starve behind a stream of counts. The fixed groups never need this lock. Once the set is sealed before it is shared, a group without a limit is marked fixed. Add of a new name and Limit are refused for it, so its list can be walked without locking. A set that is never sealed stays on the locked path, which keeps hand-built sets working.

There are several edge cases. Large steps must clamp at 4294967295 or at 0, and must not overshoot. Because every name is new, a counter can be evicted right after it is added. So AddIncrement has to add the counter and make its first count in one exclusive step, so that it always answers 1. A later Increment of an evicted name counts nothing. An eviction must never leave the same name in the list twice. AddGroup after sealing is refused, and Limit on a fixed group leaves limit at 0.

Other code has to follow. Prune now compares the atomic values and stamps. Get loads the value, and Display should hold each group's lock shared while it walks. The existing tests assign changed fields directly, so FullGroupEvictsOneCounter now sets the microsecond stamps. ChangeStampsCounterAndGroup checks that the stamp falls between two gettimeofday readings and that the group stamp equals the counter's. Other callers of the old fields probably still need a look.

The tests should pin down several things. Eight threads counting requests, cache hits with some decrements, and "cache refresh" in steps of 3 must produce exactly 160000, 120000 and 480000 while a reader renders pages. Saturation cases must start together at a barrier, never see a wrapped value, and end at the limit. The hosts churn should leave 99 distinct names, each counting 1 or 2, with a total between 24000 and 48000 and no lost first count. Sealed sets must refuse growth and limits on their fixed groups but not on hosts, and an unsealed set must still count events.